The purchase screen test that checks counters never overlap the "Remaining Air Strikes" label measures the label as if every glyph had the same width. The test harness now renders some glyphs narrower, so the measured label end is wrong. The check should follow the real rendered width so it catches genuine overlaps.

Right now the test finds the printed "Remaining Air Strikes" entry and computes where the label ends as p.x plus ScreenHarness::kGlyphWidth times the string length. Then it flags counterOverLabel if any other printed item on the same row starts between p.x and that end. The harness probably no longer renders every character at one width: 'i' and '.' draw at a narrower width. A uniform multiply then places the end too far right. That can flag a counter that actually sits just past the real label as overlapping.

I'll walk the label's characters and add kNarrowWidth for 'i' or '.', and kGlyphWidth for everything else. That mirrors the harness's width rule instead of guessing an average. The label contains several 'i's, so the difference is real. I still need to check the harness's exact set of narrow glyphs; if it covers more than these two, this loop needs to match it. The strict comparisons against p.x and end stay the same.